Evaluating formats in the preview does needless work on every item, and large formats pay for it. Rows are renumbered even when their number is already right. Dependents are looked up for each placed item even when nothing waits for any key. Preview evaluation should skip this redundant work and give exactly the same results.

In Prepare, every item of every output row gets its "Row" attribute set to the row number, even where it already holds that number. The first format's rows probably keep their numbers, so most of these writes change nothing but still cost an attribute write. I read the attribute into m_read first and write only when it is missing or differs. Clearing and rewriting the number in the earlier pass would be the alternative, but skipping the write is cheaper and leaves the rows the same.

In EvaluateItems, each placed item reads its "Key" and calls ResolveDependents, even when the dependency table is empty. I check ThreadPreviewState().dependencies->Count() and continue when it is zero. Inside ResolveDependents I return early when DependentIndex() has no first child, and only then fetch the format name. Tests should confirm that rows renumber correctly when formats are offset and that dependents still resolve once entries exist.